LXEV's Translate Buttons and Translate Errors come up empty for a French record whose language code is "FRA". That is the code the locale list gives, so it is what most users get. The assistant and the suite keep dictionary language codes in lower case, so "fra" entries are never matched. The dictionary edit form also stores whatever case the user types, which lets entries drift out of reach. Lookups should find an entry whatever the case of the record's code. The record's own code must stay as typed. The dictionary should hold its codes in lower case only.

Today DictionaryLookup::translate takes the record's LANGUAGECODE exactly as padded and tries it, then its first two letters plus "_". The dictionary's codes are compared as stored. A record created under a French locale gets "FRA" from the locale list, while dictionary entries are held as "fra". Nothing matches, and the captions and error texts fall back to English or stay blank. The existing ErrorTexts test only ever used "fra", which hides this. Its Cancel case even asserts that "codes are compared as stored".

The choice is between a case-insensitive comparison and one canonical case. I want the canonical case: lower case throughout the dictionary. The dictionary is keyed on language and lookup text, and the duplicate-key check relies on that key. If both "FRA" and "fra" could be stored, that check would let two entries for the same language and text through. Lowering at both ends keeps the key meaningful. So translate lowercases the record's code with rt::LOWER before building both candidates. An entry stored in upper case then deliberately stays unmatched, and the ErrorTexts assertion for Cancel changes its reason to say exactly that.

Lowering at lookup is only half the fix, because the dictionary's own edit form accepts any case. In UpdateDictFileManager::TakeAccepted I lowercase the LANGUAGE field when DCT_LANGUAGE is accepted and redisplay it, so the user sees "fra" after typing "FRA". The HELP case keeps calling rt::HELP. The Dictionary test should type "FRA" and read back "fra". For the duplicate attempt it should type "Fra", proving that a mixed-case code collides with the existing lower-case entry. The assistant is expected to write lower-case codes when it fills the dictionary from a translation file, even when the user typed "FRA" in Set Language Code. That is the premise of the cross-program test, and I need to confirm the assistant really does it.

One edge case matters for the record itself. Only the lookup key is lowered, never the record. LANGUAGECODE stays "FRA" and ENVIRONMENTFILE still ends in "FRA.env", since other code derives file names from it. The fr_ fallback is unaffected, because substr(0, 2) is taken after lowering.

For tests, ErrorTexts should loop over "fra" and "FRA", removing Env.tps each time, and expect identical results. In the lxev run tests I generalise run into run_program so another executable can be driven from its own data folder. The "CaptionsAndErrorTextsComeFromADictionaryTheAssistantFilled" test is guarded by LXTA_PROGRAM. It has the assistant fill a shared dictionary from a French translation file with the code typed as "FRA", checks the dictionary holds three entries with the first under "fra", then runs LXEV under LCID 1036. It then checks the stored record's YESBUTTON is "&Oui", OKBUTTON "D'accord", NOBUTTON empty, NOFILEERR "Fichier introuvable.", and that the code and environment file name keep "FRA". Reading the record back needs a small helper that opens Env read-only and takes its only record. Building the translation file needs a helper that writes LangFile entries.

While the translation-file helper exists, I also want an end-to-end check that applying German in the preferences reopens the frame in German. After the change, menus, window titles and the missing-language-code message should come from de_LXSM.LTF, and UserLanguage in lxev.INI should read "deu". That guards the same translation path from the user-interface side.